The main window's project commands can open, create and list recent projects, but saving lives elsewhere. The save question before a project change depends on a separately wired callback. Save, save as and save with the immediate-start kernel should belong with the project commands, so every path saves the same way.

Right now ProjektbefehleVerbinden fills in a ProjektSpeichern service in TProjektbefehlsdienste that just forwards to form.ProjektSpeichern, if one is set. AenderungenSichern calls that service when the user answers yes. So the save that happens from the "save changes?" question depends on whatever the form has been given. If nothing is set, it silently counts as a failed save.

I am moving saving into TProjektbefehle itself, with Speichern, SpeichernUnter, the menu handlers, and a Schreiben that goes through a copy in the temp folder. The copy folder is renamed so open and save share it. Then the service becomes pointless and I drop it. The dependency turns around: form.ProjektSpeichern is now bound to b.Speichern(), after b exists, just like ProjektOeffnen is. Anything else that calls form.ProjektSpeichern reaches the same code.

Tests should pin down:
- a round trip through save as and then open;
- cancelling the dialog, which returns false;
- the other-version question;
- a failed write reporting the not-enough-space message.